Threshold files cannot carry the new decay-curve limits, "Max decay misfit (%)" and "Max decay deviation (%)". A set the user saves loses them, and reading a file leaves them untouched. Saving and reopening a threshold file should keep these limits. Files without them should read as before, with both limits unset, and files without decay limits should be written exactly as they always were.

Today the header declares threshold_file_text as writing the description followed by one line per threshold, each value or "Null" padded to 12 characters and followed by its label, with CR LF line ends. ThresholdFileSet holds only the fixed values array, the description and the named flag. Thresholds now has max_decay_misfit and max_decay_deviation outside that array, so the file has no place for them. I won't grow the array, because that would break files that already exist. Instead, a set where decay_set() is true gets two extra lines after the 24, with the same padding and their own labels. I'll update the header comment to say so. ThresholdFileSet gains both fields, defaulting to kNullValue, so files that lack those lines come back with the limits unset.

The parser looks for the trailing lines by their labels. A line with the right label but a value that isn't a number counts as damage. read_threshold_file_at copies both fields into Thresholds, which also clears a stale value left in memory. The test needs to check four things: a set without decay limits still has 25 line feeds, both extra lines appear when only one limit is set (the other written as Null), the saved file reads back to exactly the same text, and a non-numeric decay value is rejected.